When the server application wants to end a client, it can only name it. If that client has already dropped and reconnected under the same name, a logout meant for the old connection, decided from a DataNet that came over it, ends the fresh one instead. The application needs a way to say which connection it means, so that ending a stale session leaves a newer login of the same name alone, and to learn from each received DataNet which connection it arrived on. Ending by name alone should keep working as it does today.

Today logOutClient(name) looks the client up by name with findClient, marks it loggedOutByServer and queues the DN_LOGGED_OUT, close and DN_CLIENT_LEFT sequence. Nothing ties that call to a particular connection. An application that reacts to a DataNet, for example by deciding the sender misbehaved, can race with a reconnect, and then the logout lands on whoever holds the name by then. The DataNet in the queue carries the sender's name in `from`, but nothing that tells two logins of that name apart.

Each NetConnection already has a `serial`, so I set it on the queued item in deliver as ReceivedDataNet::connection. logOutClient gains an optional `connection` argument that defaults to 0. With 0 it behaves exactly as before. Otherwise, if the found client's serial differs, it returns NE_BAD_ARGUMENT, the same result as for an unknown name. On that early return I must call client->release(), because findClient appears to hand back a held reference that the normal path releases later. I pick a connection number over a separate "end this exact client" API because the number is already on the DataNet the application holds. Matching it against the current holder of the name is a cheap check. The header comment has to say that a nonzero connection ends only that connection and not a later one.

In the test, a small helper sends a DN_USER byte from a client and reads back `got.connection` from pollDataNet, releasing the DataNet afterwards. I record alpha's first number, then log alpha out, reconnect it, and take a second number. The test pins down that the two numbers differ, that logging out with the first one returns NE_BAD_ARGUMENT while alpha stays listed, and that the second one ends it. In the crowd test I now count the "' left (socket 0x" text rather than the "Info: client 'crowd" prefix, so the count stays one line per client that left.